Today the game's secondary windows (test difficulty, start level, about, best scores) and its message, input and error boxes are free-floating top-level windows. On some desktops they slip behind the board. Boxes can also be minimised on their own, which leaves the game waiting on something the player cannot see. The desktop also adds the application display name to every window title.

These windows and boxes should stay above the window they belong to. The boxes should not be minimisable, and titles should show exactly what the game sets.

At present SetUpApplication stores "Kwintor-matematyczny test" through QApplication's setApplicationDisplayName. The error display reads it back from QGuiApplication::applicationDisplayName() as its caption. Qt then appends that display name to every window title. KwintorWindows builds TForm2, TForm3, TForm4 and Tnaj2 with no parent, so they are independent top-level windows. ShowErrorDisplay builds a parentless QMessageBox, and the message and input boxes probably do the same. The window manager therefore has no transient-for relationship and can stack them below the board.

I will keep the title in a separate store in window_display, so the display name stays unset. I will also record the board as the main window. The dialog owner is the active modal widget if there is one, otherwise the board. Each box is reparented to that owner as a Qt::Dialog with only title, system menu and close hints, so it has no minimise or maximise button. The four forms become children of Form1, so the destruction order has to destroy children before their parent. The destructor clears the main window. ShowModeless should also clear a minimised state before showing a window.

In this startup test I will check several things. ApplicationTitle returns the text, and the display name differs from it. Each of the four forms has Form1 as its parent. DialogOwner returns Form1 while the windows exist and nullptr after they are destroyed.